Clicking a Nivra notification, or its "Open" button, refreshes the Do list but leaves the app window wherever it was. It may be hidden behind other windows or minimised, so the user ends up searching for it. Activating a notification should bring Nivra to the front. Pressing a snooze button should still leave the window alone.

Today `didActivateNotification` first tries `snoozeTask`. If that does not snooze, it calls `refresh()` and stops there. The responder already receives an `isFrontmost` callable, but it has no way to raise the window. So a click on the notification body or on "Open" updates the data and never shows it. The responder should not know about widgets, so I'll inject a second callable, `bringForward`, through the constructor next to `isFrontmost`. It is stored as `m_bringForward`, and whoever builds the responder (probably the app delegate or the notifications setup) supplies it. Those call sites still need a look and an update.

I'm also restructuring the method. A successful snooze returns early. Otherwise it refreshes, and then it brings the window forward only if `CLRNotificationActions::snoozeSeconds(actionIdentifier)` reports no snooze action. That covers the case where a snooze button was pressed but `snoozeTask` failed, which should still not pop the window up. I'll guard against an empty `m_bringForward` so existing constructions and tests still work. Tests should check three things: a default activation calls the callable, a snooze action does not, and a failed snooze still refreshes without raising the window.